The platform object's accessors use clipped names: Sys(), Reg() and Procs(). They read badly next to ones that are already spelled out in full, such as Files(). Callers across the codebase have to remember which accessors are abbreviated and which are not, and the short forms make call sites harder to scan. I want the system, registry and process accessors to carry full-word names, System(), Registry() and Processes(), in line with Files(). Every caller should use them, including the machine CLI subcommands. Behaviour must stay exactly the same.

Today the machine CLI commands open a machine through the `open` lambda and reach its services through `m->Sys()`, `m->Reg()` and `m->Files()`. The `info` subcommand reads `Sys().Facts()` and `Sys().TempFolder()`. The registry subcommands call `Reg().GetValue`, `WriteValue`, `DeleteValue` and `DeleteTree`. Export and import pass `m->Reg()` into `ExportRegText` and `ImportReg`. All the logic around these calls is fine. The only problem is naming: `Sys`, `Reg` and `Procs` are abbreviations sitting beside the full word `Files`. That inconsistency is the whole motivation.

The fix is a straight rename of the accessors on the platform interface to `System()`, `Registry()` and `Processes()`. Every call site then follows. I considered keeping the old names as forwarding aliases so callers could migrate gradually. I decided against it. Two spellings of the same accessor would bring back exactly the inconsistency this work removes, and the rename is mechanical enough to do everywhere at once. The names I am choosing also match the types they return. `PrepareLibraryFolder` already writes `platform::System& sys`, so `System()` returning a `System&` reads naturally.

One subtlety is name collisions. Inside a class or a namespace that also declares a type called `System` or `Registry`, a member function with the same name can shadow the type. That can break unqualified uses of the type. Code that writes `platform::System&` with the qualifier is fine. I need to check any place that names the type unqualified inside the platform class's own scope, and any derived or mock platform classes that override these accessors. The overrides must be renamed too, or they will silently stop overriding, or fail to compile where `override` is used.

Beyond this file, the other callers I know of need the same treatment. Startup uses `Sys()` for facts and the temp folder, `Reg()` to mark the host application, and `Procs()` for the executable path and the command line. The maintenance bootstrap reads identity cache values and special folders. The predefined-variable code reads registration values, tick count and facts, and deletes resume entries. Any test doubles or fakes implementing the platform interface must be updated along with the interface itself. A project-wide search for `.Sys()`, `->Sys()`, `.Reg()`, `->Reg()` and `Procs()` should confirm nothing is missed. The compiler will also flag any leftovers once the old names are gone.

Tests should pin down that behaviour is unchanged rather than the rename itself. The existing CLI tests for `machine info` should produce the same output: profile, memory, processors, drives and temp folder. The registry tests for get, set, delete, export and import should round-trip values the same way. A build that compiles every platform implementation and fake is the main check that all overrides were renamed consistently.